The controller firmware-update dialog records itself in a shared open-windows registry that lives in common/frame and knows about every feature's windows. That couples the link code to a frame-level hub. The link feature should own its own record of the open update dialog, so the common registry can shrink or go away.

Right now RunControllerUpdateDialog puts the address of the modal CDeviceUpdataDlg into Windows().updateDialog before DoModal and clears it afterwards. It gets Windows() from common/frame/OpenWindows.h. Other code reads that pointer, such as the resource list form's FindTimedRow, which skips timed reads while an update is running. The registry is one global struct that holds device, project, time and link windows together, so every feature depends on the frame layer. The project, device and time code are getting their own per-feature accessors at the same time, so link needs one as well. I'm adding link/LinkWindowsOpen.h with a LinkWindowsOpen() accessor that has an updateDialog member.

The lifetime stays as it is. The pointer is set before the version hook is installed and cleared after the hook is removed, and it is a stack pointer that is valid only while DoModal runs. Every reader of updateDialog has to move to LinkWindowsOpen() together with this code. If even one still reads Windows().updateDialog it would see a pointer that is never set, and timed reads would quietly go on during an update. A test should open the update dialog and check that LinkWindowsOpen().updateDialog is non-null and FindTimedRow returns false while the dialog is open. After it closes, the pointer should be null again.